The envelope evaluation for a tool moving along a segment is slow. For a bull-nose tool it takes a square root and evaluates the profile at every sample of the golden-section search, even where the point clearly lies under the flat bottom. That work is wasted, and the results must stay unchanged.

Right now `envelope_at` builds a lambda `f` that computes `dist_at(p, a, b, t)`, subtracts `e`, clamps the result at zero and passes it to `profile`. It then feeds `f` to `golden_min` with 18 iterations and to both endpoints. For TOOL_BULL the profile is 0 whenever the horizontal distance is at most R − corner, so the root and the profile call add nothing there. I want to compute the offset x, y inline. If x² + y² is below (A + e)², with A = R − tool->corner, I return z(t) + 0.0 directly. Otherwise I fall back to hypot(x, y) − e and `profile` as before.

The point of the shortcut is to skip the root, so I compare squares and shrink the threshold by a factor of 1 − 1e-9. That margin keeps rounding in the squares, the root and the subtraction from ever sending a borderline point to the flat branch when the exact path would give a nonzero profile. Non-bull tools, and cases where flat ≤ 0, get inside = −1, so the shortcut never fires for them. I am replacing `dist_at` with hypot. That should be equivalent, but I still need to check that `dist_at` really is the unclamped point-at-parameter distance. Tests should compare bull-nose envelopes computed with and without the shortcut across points just inside, at and just outside the flat radius, including with e set to 0.